When a word that is not a number, such as "abc", is typed into the Julian day field of the calendar calculator, the calculator takes it as 0 and jumps to 24/11/-4713 12:00:00. It should instead refuse the entry with a warning and keep the day that was shown before. Silently replacing the user's day with an arbitrary one is misleading.

Today the e2e test expects a "Number extraction error" box. After that box is dismissed, the Julian day field reads "0" and the date field shows 24/11/-4713 12:00:00. So the bad text is parsed to zero and the calculator moves to that day. Other fields in the app are moving to one common way of refusing numbers: TSpinEdit, the new TFloatSpinEdit and SetFieldCaption. An entry that is out of range or malformed is refused with a message that names the field, and the value is left as it was. The calculator's Julian day field should behave the same way.

The test has to pin three things. First, a box titled "Warning" appears. Second, once it is dismissed, the field still reads 2451545. Third, the date still reads 01/01/2000 12:00:00. I still need to check where the calculator's Julian day entry is parsed and make it report a warning without applying the value. The screenshot sample name can stay as it is.